The rule for where a CP932 character ends (a lead byte plus a valid second byte) is hand-written in several places: character counting, character-start offsets and the decoder. The new mail and URL extraction needs the same rule. It should be defined once, so every text command splits double-byte characters the same way.

Right now CharCount walks the text with its own test: a lead byte from IsCp932LeadByte, a next byte inside the string, and a second byte from 0x40 to 0xFC that is not 0x7F. CharacterStarts in the search code repeats this test, and the decoder keeps a private IsTrailByte. The extraction code also needs whole characters, for example so an ASCII-valued second byte is not taken as an address character. Copying the test a fourth time would let the copies drift apart. So I am putting the rule in one shared header, text/sjis_chars.h, with IsCp932TrailByte, Cp932CharLength and ForEachCp932Char. CharCount then just counts the callbacks, the search and extraction code use Cp932CharLength, and the decoder uses IsCp932TrailByte.

The behaviour has to stay exactly the same. A lead byte at the very end counts as one character. A lead byte followed by an invalid byte such as 0x7F also counts as one character, and the byte after it is counted separately. Tests should check these cases: ASCII only, valid pairs, a trailing lone lead byte, a lead byte before 0x7F, and empty text (zero).